When a document is saved under a new name and its old file name is not valid UTF-8 (for example the Latin-1 name "café.pdf"), the recorded old name has its bad byte replaced by U+FFFD. Undo then restores the file under a name that never existed. The exact bytes of the old name should be recorded and given back, so that undo brings the file back under its real name.

Today path_to_byte_string runs the native path through bytes_to_utf16 and utf16_to_bytes_lossy, so an invalid byte such as 0xE9 becomes EF BF BD. On the undo side, plain_file_name calls utf8_lossy on the recorded name, so it also turns bad bytes into replacement characters. A name replaced that way names another file, and undo cannot reach the original. I will have path_to_byte_string return path.native() unchanged, and I will have plain_file_name keep the recorded bytes. In plain_file_name, utf8_lossy is still used to build the shown text in the error message, since that is only for display. Its checks for empty, ".", "..", '/' and NUL stay as they are. The header comment and the unit tests for both functions need updating to expect the raw bytes.

In this save test I add "caf\xe9.pdf" to the names in the rename loop. I also change the PieceInfo check. Decoding with Python's decode('utf-8') would fail on that byte, so I compare bytes(...).hex() against a small hex_of helper that formats each byte as two lowercase hex digits. The test must check that the "% File Renamed:" line and the FileName entry hold the name's bytes exactly. An end-to-end undo test should then restore the file byte for byte under the Latin-1 name.